When a long path is split into a ustar prefix and name, the prefix can end up empty or ending in "/". Some readers, libarchive among them, then rebuild a different path (a doubled slash comes back as one). Such names should instead go to a pax record, so every reader gets the exact path back.

Today splitName searches for a "/" starting at index name.size() - kNameSize - 1. It takes the first one that leaves a non-empty rest, with the index at most kPrefixSize. Nothing stops that slash from being the second of a pair, which leaves the prefix ending in "/". When the start index is 0, a leading "/" can also give an empty prefix. Readers join prefix and name with a slash in different ways, so the doubled slash can come back as a single one.

I don't want to rewrite the name, for example by collapsing the slashes, because that would store a different path. Instead I clamp the start of the search to at least 1 and skip any "/" whose previous byte is also "/". That also keeps the name[i - 1] read in bounds. If no other slash fits, splitName fails and the entry probably falls back to pax. The test should cover 50 "d" bytes, "//", then 100 "f" bytes. The only slash in range here is the second of the pair, so the test must expect this name to need pax.